The info text for a saved basin file leaves out several things the simulation now supports. A basin containing a medium region, a circular-arc wall or a parabolic wall lists those entries as "Eintrag unbekannter Art … wird nicht an die Simulation gegeben", which is wrong and misleading. Moving exciters, pulsed exciters and the quiet edge kind are not mentioned either. The info text should describe every object and setting the simulation actually uses, in the same German style as the existing entries, so users can check a file without opening the simulation.

Right now infoText walks the objects of a TZBecken and has branches for the kinds it knows: exciters, walls, screens, damping regions, probes. Any object whose accessor does not match falls into the final else branch. That branch prints the object as an unknown kind and says it is not passed to the simulation. The objects now carry media (TMedium), circular arcs (TKreisbogen) and parabolas (TParabel), each with its own accessor on the object. Because infoText has no branch for them, all three currently end up in that message, which is false. I add three branches before the fallback, one per accessor: medium(), kreisbogen() and parabel(). Each prints a German heading with displayName(o.Name) and then a detail block.

Arcs and parabolas can have slits, with the same three fields a wall has: count, width and centre-to-centre distance. wallText already formats those inline. I take that formatting out into slitText(count, width, distance) so that walls, arcs and parabolas all produce identical slit wording, and wallText calls it. This is better than copying the block into three places. The behaviour has to stay exactly as it is: a count of zero or less gives "ohne Spalt", a count of 1 uses the singular, and the distance is only printed when the count is above 1.

For media, the form is an integer. mediumName maps the constants kMediumRechteck, kMediumEllipse and kMediumDreieck to readable names. Any other value falls back to "Form N", so a file holding a newer or broken form value still shows something sensible. The medium block gives centre, width, height, angle, Kopplung via decimal and Dämpfung via percent, using the same helpers the damping branch already uses. The parabola block names the point as the focus (Brennpunkt) and describes the angle as the opening direction, because that is what those fields mean for a parabola.

Exciters gain two optional lines in exciterText. The movement line appears only when Vx or Vy is non-zero. It shows the velocity components, the magnitude via std::hypot, and the note that the exciter stops at the basin edge. The pulse line appears only when Puls is set, and it uses the singular "Periode" when Perioden equals 1. I have to check that <cmath> is included for std::hypot, and that decimal really takes a precision argument, since I call it with 6 here.

In edgesText, RandArt == 1 selects the quiet, barely reflecting kind. That setting only changes how an absorbing edge damps. So when there are absorbing sides, I append the note after the width. When there are none, the setting has no effect, and I say so explicitly. That tells the user the choice was made but does nothing, instead of silently dropping it. Other RandArt values add nothing, which leaves the existing output for those files as it is.

Tests should cover several things. Each of the three new kinds must produce its heading and details and no longer the unknown-kind message. The slit text for walls must stay exactly the same. The singular and plural forms of Spalt and Periode need checking, as does the "Form N" fallback. Exciters with zero velocity must print no movement line. For the quiet edge kind, both cases need a test: with absorbing sides and without any.